When an object writes its record, its Draw runs with no canvas and has no direct way to reach the writer in use. Each part it writes has to look up its report's store again. Objects need to reach the active writer for the length of that Draw. Nested writes must each see their own writer, and nothing should be left behind once the write ends.

Today WriteObjectRecord gets the store through RequireStore, puts the object in osWriting and calls object.Draw(nullptr, out, visible). Afterwards it sets osInactive and reads the visible byte and left edge from the record. Inside Draw, the object only has its report to go on, so it probably resolves the store once per part it emits.

I would rather not change the Draw signature to pass the writer down. That would touch every override, even though most objects never write records. Instead I keep a file-local pointer to the current writer, set by a small RAII scope around the Draw call, and expose a free accessor that returns it. The scope saves the previous pointer and restores it on exit. That way a child record written from inside a parent's Draw gets its own writer, and the parent's writer comes back afterwards, including when Draw throws. The scope closes before osInactive is set and before the record's visible byte is read, so that post-processing runs outside the active-write window. Outside any write the accessor returns null, and callers must handle that. The pointer is a single global, so writes are assumed to happen on one thread. Object Draw implementations that look up the store still need a look so they can use the accessor.

While here, ColorValueOf gets an early return of NoColorValue for an empty string, after the PlainColorValue check. This gives the same result as the trimmed check that follows, but skips the trimmed copy. Tests should pin down three things. The accessor is non-null inside Draw and null afterwards. Nested writes restore the outer writer. An empty color still maps to NoColorValue.